The Write and Export paths of the text exporter are only checked against one small sample database, in a test of their own with a separate fixture. The golden cases, which build several different databases and pin their listings byte for byte, never send those listings to an open file or through Export. So a listing could match its golden file as a string and still come out differently, or leave the database changed, when written or exported. Every golden case should cover all three routes, and the separate fixture should go.

Today the parameterised golden test builds a fresh database for each case, renders the listing, compares it byte for byte with the golden file (reporting the first mismatching byte), checks that a second Listing call gives the same text, and then checks that the satellite and channel buffers are unchanged and that the database is not modified. A second, separate test uses the TemporaryFolder fixture, which fills a database with buildSmallDatabase and owns a ScratchFolder named "vorlane-export". That test writes the listing to a tmpfile and reads it back, expects Write to return 0 on a stream opened read-only on /dev/null, exports to a file in the folder, expects Export into a missing subfolder to return 0 and leave only the one target file, and pins the ExportFailureText message.

The gap is that Write and Export are only ever tried on the small database. The golden cases are the ones whose listings are pinned, and they are probably the broader shapes, but they never pass through Write or Export. A difference that only shows with other content, or an export that marks the database as modified, would go unnoticed.

I plan to move the whole body of the fixture test into the golden test, after the string comparisons and before the final checks on the buffers and the modified flag. The existing closing assertions then also cover Write and the Export that goes through Save's file replacement, which neither test checks today. I considered keeping the fixture and looping over the golden cases inside it, or parameterising the fixture as well. But the golden test already builds each database, so folding the checks in is the smallest change, and it removes a fixture class used only once. The comment about Export sharing Save's replacement, whose failure paths the database file tests pin, moves up next to the golden-update note. I will rename the test to say the listing matches everywhere.

The ScratchFolder becomes a local in the test body. Each parameter instance then gets its own "vorlane-export" folder, and the check that the directory holds exactly the target file is not disturbed by an earlier case. I need to make sure ScratchFolder really starts empty and cleans up between instances, since the directory check depends on that. The read-back buffer stays one byte larger than the listing, so extra output would show as a mismatch instead of being cut off. The ASSERT_EQ calls on Write and Export still stop only the current case. The failure-text check does not depend on the database, so repeating it for each case costs little.

The include of table_layout.h seems to be no longer needed by this file. I will drop it, but I still need to check that the layout test further down gets what it uses through the remaining includes. Once the fixture is gone, buildSmallDatabase may have no other users here. I should check whether its declaration or the include that brings it in is still needed, or leave it if other tests use it.

After the change, the golden test should pin four things for every case: the listing matches its golden file, the text written to an open file and the exported file are byte-identical to it, both failure paths return 0 without leaving stray files, and the database buffers and modified flag are unchanged after all of it.